The delivery note (model 179) and the order (model 182) print a table of lines, quantity, concept, unit price and total, but nothing under the table sums them up. Whoever prints one has to add up the rows by hand, and a delivery note or order without a total is hardly usable. Both models should get a place just below the table for the totals. The rest of each model should stay as it is: its other fields, its header and row layout, and the NUL that ends it.

Right now model 179 ends its table with the closing border written straight after "%list%", then the NUL. That makes 15 lines, the last being "%list%" plus the border plus "\0", and 386 bytes in all. Model 182 closes its table with a "-…\xA6" line, then has four empty lines (14 to 17) and the NUL on line 18, for 435 bytes. Neither has a field where the sums of the rows could go, so the filled documents stop at the table's edge.

I want the totals as their own placeholder, "%totals%", and not folded into the rows that "%list%" expands to. The typeset outputs, ODT and PDF, draw the list as a real table with its own headings. Sums put inside the list would turn into table rows there. A separate field on its own line keeps them "under the table" in every output. For 179 I add a line after the closing border holding "%totals%", so the NUL moves onto that new line. That gives 16 lines and 396 bytes, ten more: CR LF plus the eight-byte placeholder. For 182 there are already blank lines below the table, so I put "%totals%" on the first of them and keep three empty lines before the NUL. The line count stays at 19 and the size goes to 443, eight bytes more.

The layout tests change to match. DeliveryNoteTable expects 16 lines, with line 14 now exactly "%list%" plus the border and line 15 "%totals%\0". OrderTable checks that line 14 is "%totals%" and that lines 15 to 17 are empty, with the NUL still alone on line 18. The header, the empty spacer row and the row-template alignment check in DeliveryNoteTable are left alone, since the table itself does not move.

In SizesAndLastBytes the expected trailing bytes change for both models. I also have to account for model 198: its expected size goes from 706 to 716 while its ending stays "PAGAMENT\r\n%condicions%\r\n". I should check that ten-byte growth against the model's actual new content and not just take the number on trust. The placeholder test must not count "%totals%" as a per-model field.

The PlaceholdersEachModelUses test already sets "list" aside before comparing counts. I do the same for "totals", and I pin down that a model uses "totals" if and only if it uses "list". That catches a future model that gains a table without sums, or sums without a table. The counts for 179 and 182 can then stay at 7 and 8. The existing check that only 179 and 182 have a list still holds. EveryModelIsWellFormed should keep passing, because the new text is plain ASCII inside the existing structure.

Outside this file, whatever fills the models must now produce a value for "%totals%". Otherwise the literal placeholder would show in the output; that code still needs a look. The plain-text, ODT and PDF exporters also need to place the sums below the table. The CLI tests that compare words in the PDF against the text output will probably need to look past the drawn table and its rule lines. The key things for the tests here are the exact line each placeholder sits on, that the NUL stays last, and the new byte sizes.